Several sources, including the note and chord parsing helpers and the song files, do not match the project's automatic formatting. Short case labels sit on one line, long statements run past the usual width, and the table columns are aligned by hand. Every time someone runs the formatter, unrelated reflow ends up mixed into real edits, which makes review noisy. These files should be brought in line with the formatter's output so it reports nothing to change. Nothing about parsing or the generated music may change.

Today `LetterClass` maps a note letter to its pitch class and throws "bad note letter" for anything else. `Duration` turns the first character of a duration name into a base length in `kBeat` units, allows a trailing '.' to mean three halves of that length, and otherwise throws "bad duration". `ParseChord` searches the static `kQualities` table by name. The logic is fine. The problem is layout: the compact `case 'C': return 0;` style and the hand-aligned rows of four qualities are not what the formatter emits. Running it on this file, and on the song files with their chord arrays, `if`/`else` one-liners and overlong `t.Note` calls, rewrites them.

I could keep the hand layout by fencing regions off from the formatter or by loosening its short-case rules. That would leave a config exception that every later edit has to respect. Accepting the formatter's output is simpler, and any future diff then shows only real changes. So each case label goes on its own line, with its return or its assignment and `break` below it. The quality table reflows to three entries per row, which the formatter can keep within its width limit and still align in columns.

The main risk is changing meaning while moving text. In `kQualities` the entries must stay in exactly the same order with identical interval lists, because `ParseChord` takes the first entry whose `q.name` matches the quality. The names look unique, but I still want a row-by-row check. In `Duration` the `break` statements must stay with their own cases, and the `default` branch must still throw before the dotted-length check. The song files get the same treatment. The chord strings in those arrays are only realigned, and the bar counts and per-bar order must not shift.

A test should confirm that the rendered MIDI for each song is byte-identical before and after. It should also pin `ParseChord` results for every quality name, and `Duration` for each letter, its dotted form, and a malformed name that must still throw. Finally, a formatter check in dry-run mode should report no pending changes on these files, so the style does not drift again.